The dry-run test class declares its three test slots in the class body and defines them further down the file, outside the class. Each signature is written twice, and a reader has to jump from the slot list to a separate definition to see what a test does. Other test classes in the suite are moving to one layout, where each slot's body sits where it is declared. This class should match it. Every table row, check and message must stay exactly as it is, so the tests still pin down the same dry-run behaviour.

At present `TestCliDryRun` lists `dryRunForetellsTheRealRun_data`, `dryRunForetellsTheRealRun` and `refusedBesideAnotherInstance` under `private Q_SLOTS`, and then `lockDir_` under `private`. The bodies follow the class as `TestCliDryRun::` definitions. Nothing is wrong with how they behave. The layout is the issue: the slot list gives only names, and the meaning of each test sits a screen below, with the signatures repeated. The other test classes being reworked at the same time, such as the crash, reset-autoscripts and command tests, put their bodies inside the class. I want this file to read the same way.

The plan is to move each body into the class body, in the order the slots are listed now, and drop the out-of-class definitions. I am not splitting the data table into a helper or changing the row struct. The anonymous struct with its default members, the `words` lambda that splits on "|" and the `QTest::newRow` chain all move across unchanged. The only difference is that longer statements are rewrapped to fit the line width at the deeper indent. The `args` expression and the `newRow` stream chain are the two that wrap differently. That is whitespace, not logic.

Moc needs nothing new. Slots defined inline are still slots, and the `Q_OBJECT` macro, `QTEST_GUILESS_MAIN(TestCliDryRun)` and the `#include "tst_cli_dryrun.moc"` at the end stay where they are. One thing to check is that the inline bodies can use `lockDir_`, which is now declared after them in the class. That is fine, because member function bodies are compiled as if after the whole class. The free helpers the bodies call, `snapshot`, `changed` and `linesOf`, are defined before the class, so their lookup does not change. The `#ifdef VEK_POSIX_ROOMS` block inside the test body still works inside a class.

I have to be careful that nothing slips in the move. Every row needs the same tag, set-up, damage, command, expected line kind, status, environment and nested flag. That includes the "launch" row with `VEK_LAUNCHER=/bin/true`, the "copied, not linked" row with `VEK_DRY_RUN_COPY=1`, and the nested VEK-folder row. The order of the checks in the main test also has to stay exactly the same:
- the leftover room from a dead process is swept on POSIX and left behind elsewhere;
- the snapshot is unchanged after the dry run;
- the dry run's printed lines equal the real run's trace;
- `mustShow` appears as a line kind;
- stderr never names a `vekselector-dry-run-` twin;
- every changed path, or a parent folder of it, is named in the trace.

`refusedBesideAnotherInstance` must still expect status 3 and an unchanged snapshot while an `InstanceGuard` holds the lock.

No other code needs to change for this file. The moves in the other test files are the same kind of work and stand on their own. The helpers above the class stay as they are.

For verification, the test itself is the measure. The same 31 data rows should run under the same tags and pass as before. A diff of the moved bodies, ignoring whitespace, should show no change in tokens. If a row tag or a check went missing, the run would show fewer rows or a different failure. So I will check the row count and the names of the slots the test runner lists against what it lists now.